A hostile or broken server can answer a call with a MIME or DIME reply that carries an unbounded number of attachment parts, and the proxy keeps reading and handling all of them. Other malformed replies, such as too many attributes on one element, are already refused early as "Broken reply". Replies with too many parts, or with broken part framing, should get the same treatment. They should be refused as they arrive, before the runtime does the work. Normal attachment replies, including MTOM and DIME replies sent in HTTP chunks, must keep working.

Today the reply path in `BeginReply` and `StartTextFilter` buffers a chunked body, then starts `textFilter_` and installs `FilterText` as `ffilterrecv`. `ReplyDone` turns a refusal from `textFilter_` into "Broken reply" with `SOAP_SYNTAX_ERROR`. Nothing looks at attachment structure. Once the runtime sees `SOAP_ENC_MIME` or `SOAP_ENC_DIME`, it walks whatever parts the server sends. That is the missing bound.

I want a counter, `parts_`, fed every decoded piece of the body. The natural place is the `fpreparerecv` hook, through a static `CountParts` that forwards to `parts_.Count`. I install it in `InitEngine` before `frame_.Attach(this)`, so it sits under the frame's hook. The frame probably chains to whatever hook it finds, which still needs a check. Using `ffilterrecv` is tempting because the text filter is there, but that hook belongs to the text filter. Counting raw pieces independently keeps the two checks apart, and each can give its own reason.

Timing is the hard part. Headers and the first body bytes arrive inside `soap_begin_recv`, before I know whether the reply is MIME or DIME. So `BeginReply` calls `parts_.Stop()` first so header bytes are never counted. `StartTextFilter` then starts the counter with `StartDime(dime.size)` or `StartMime(mime.boundary)` and counts the bytes already sitting in `buf` from `bufidx`. DIME has a wrinkle: when the first record is cut in chunks, the bytes after the chunk stay in the buffer past `buflen`. In that case `dime.buflen` marks the real end, and I count up to it instead. If the count already fails here, I return `SOAP_SYNTAX_ERROR` at once. In `ReplyDone` the text filter's refusal wins, the parts refusal comes next, and `parts_` is always stopped so a later call on the same proxy starts clean.

Tests should pin down several cases. A MIME reply with many parts must end as code 5 and "Broken reply", like the attribute case. A DIME reply whose first record spans chunks must still be counted correctly and not refused. An ordinary MTOM reply must still succeed. The fuzz harness now goes through a shared `MemoryReply`, so the MTOM fuzz targets should reach this path too.